Several test fixtures each open the print preview window (frmStampa) on their document with the same block of setup, sizing, showing and exposure waiting. Opening it should come from one shared place, so the tests stay consistent and a future change to opening the window is made once.

Today this fixture's SetUp builds a frmStampa and points the document's output at the window's PicPrinter. It calls Init with cls, registers the window in cls.dati().finestra, and calls ShowFirstPage and ImpostaForm. It then resizes the window to 1366×768, shows it and asserts that QTest::qWaitForWindowExposed succeeds. Other test files repeat these steps almost exactly. One of them calls RiempiListaDB between building and showing. Another opens the window without resizing it. So I will split the helper into two steps, building and showing, with a flag to skip the resize, and add a combined call for the common case.

Because the show step contains ASSERT_TRUE, a failure inside a helper function only returns from that helper, not from SetUp. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so the fixture stops before it uses pic. The window is passed in by unique_ptr reference so the fixture still owns it. The existing tests should pass unchanged, since the window gets the same size and setup as before.